The history window and its entry editor do not always show large figures whole. An entry can have the largest cost the program allows, the largest combination count, multiplier and hit counts, or a win raised in the editor to the most it accepts. With such an entry, columns of the history grid, its cost/win/profit totals, and the editor's fields and hits table can cut off digits, and more so at larger font scales. Money and counts that lose digits are misleading, so every one of these figures should be shown in full at every supported font scale.

The history window builds its columns in BuildColumns from fixed widths, plus the game column sized to the game names, and then shows the rows. Nothing widens a figure column to what the rows actually hold. When the user edits an entry through btnChangeClick, the totals are recomputed and the grid is invalidated, but the columns keep their old widths. A dearest entry, or a win edited up to the editor's limit, can therefore draw text wider than its cell. The totals and the editor's fields are TFigureField line edits. Their WholeTextWidth measures the text with fontMetrics().horizontalAdvance, which can differ from the way QLineEdit lays the text out. It also ignores the pixel a right-aligned text is shifted, so a field sized by it can still clip a digit.

For the grid I want a WidenColumns step that runs after ShowRows in ShowView and again after an accepted edit. It hands the grid's existing WidenToRows a small set of rows instead of every row, to keep a big history cheap. Digits are the same width in the grids' fonts, so a figure's text is widest at its largest or its smallest value. The smallest matters because a negative profit carries a sign. So for each figure (K, N, combination count, multiplier, cost, win, profit and each hit level) I take the rows of its extreme values. I add row 0, the first row with the largest row number, since dates are all one width. I sort the rows and drop duplicates, and I skip the step when the view is empty. The shared WidenColsToRows also needs care: a word-wrapped cell has to be widened to its widest word, not its whole text, or a wrapped header would blow a column up. For TFigureField I measure with a QTextLayout line's natural width, which is what QLineEdit itself uses, and add the right-aligned shift.

The helper in the figure-fit test, ExpectDrawnTextsFit, compares each drawn cell's horizontalAdvance with ColWidths minus twice the margin. Other tests now need the same check, and the shared testsupport::CutCells returns the cut cells as a list. So the helper can simply expect that list to be empty. That also gives readable failure output naming the cells.

The new test writes a history index with two entries. One is the dearest: K 6 of 49, combinations INT32_MAX, multiplier UINT16_MAX, cost LargestMoney, and every hit count UINT32_MAX. The other is a free single combination. The test opens the history from the frame's toolbar action, selects the game, clears both date filters and refreshes. It asserts both entries are in the view. It then checks that eCost reads LargestMoney, that the grid has no cut cells, and that the three totals show whole.

Next it selects the newest entry and opens the editor. It types 999999999,99 into seWin and checks that this field shows whole. After OK it asserts the stored win is 9999999999900 and that the grid still fits, which pins down the widening after an edit. Last, it opens the editor on the dearest entry. It checks eCComb and eCost show whole, with eCost equal to LargestMoney, and that sgHits fits, then cancels. A flag confirms that inner script actually ran. The suite already runs at font scales 1.0 and 1.5, so both are covered.

The nested dialog scripts have to be set before each btnChange click, since the dialogs are modal. LayOut must run before measuring so the widgets have their final sizes. The data file's path has to match the name the history code actually reads, which probably needs checking against the loader.